The test DeviceOrPipeAtResultNameIsWrittenInPlaceNeverRead fails under AddressSanitizer builds. Its guard caps virtual memory to about 2 GB, and ASan reserves far more address space than that, so the runs break for reasons unrelated to what is being tested. The test should pass in sanitizer builds too, while still stopping runs that hang.

Today the guard prefixed to each run of the tool under test is "ulimit -v 2000000; timeout 5". The virtual memory cap and the five-second timeout together stop a run that hangs or reads forever. The failure shows up as status 124, which fails the case. Under AddressSanitizer, the runtime reserves large shadow mappings at startup. Those reservations exceed a 2 GB virtual limit, so the instrumented binary dies before it does anything meaningful. The cap cannot be tuned to fit, because ASan's reservation is bigger than any useful limit.

I'll make the guard conditional on __SANITIZE_ADDRESS__ and keep only "timeout 5" when it is defined. The timeout alone still catches the endless-read case this test cares about. Non-sanitized builds keep both limits. GCC defines that macro, but clang probably needs a __has_feature(address_sanitizer) check as well, so I should look at how the project builds with clang. The comment should explain why the memory limit is dropped.